When the dancer's feet stand crossed, the body drops its pelvis just as it does over uncrossed feet. It bends its knees to reach feet that sit wide across the body, so crossovers read as a squat instead of a dancer standing tall. This matters most on crossovers across two pads. The wanted result is legs that stay nearly straight whenever the feet stand or land crossed. The one exception is a foot lifting out of the crossing, whose knee may still bend to pass the other leg. The natural-motion corpus test should hold this for every lane, with both the planned and the classic footing.

The centre planner sets each key frame's height with `ReachRise`. It lowers the centre until every planted foot can be reached by `kReachShare` (0.99) of the straight leg, measured from the hip on that side. The result is clamped at `lowest_`, which comes from `kLowestRise`. `StandingRise` and `LandingRise` both apply that one share to every key. A crossed stance puts each foot far across from its hip, so the horizontal distance `r` is large and the allowed height shrinks. The centre sinks as far as it would for a wide straddle. According to the test comment I am adding, 269 lanes (521 with the classic footing) currently stand lower than 0.6 when crossed, and the median is 0.547.

I plan to give `ReachRise` a `share` parameter that defaults to `kReachShare`. A new flag, `crossed`, on `CentreKey` will select a larger share, `kCrossedReachShare` at 0.996, through `LegShare`, except on `CentreEvent::kLift` keys. I am not using a share of 1.0, a fully straight leg. The centre's curve between two key frames passes slightly further from the feet than at either key, so a leg that is straight at a key would let a planted foot slide. The runtime IK also falls short of a foot that a straight leg reaches exactly. Lift keys keep the ordinary share because the lifting knee has to bend to clear the other leg.

Something still has to set `crossed` where the keys are built from `StanceAt` for both sides. I need to look at how a crossing is detected there. The header comment describing the centre path also needs a note about the crossed case.

The test should pin several things. For lanes whose `crossedPercent` is above zero, each lane's `crossedPelvisDrop` must stay at or below 1.65. At most 160 of those lanes may drop past 0.6, and their median drop must be at most 0.52. Crossed lanes with hips nearly square to the viewer (`crossedHipsFromViewer` under 20) are limited to 18. With classic feet, the drop is checked on every lane, at or below 0.97, and at most 392 lanes may exceed 0.6. Those lanes probably report zero when they never cross. I should confirm that `BodyFigures` exposes these crossed measurements.